Stilora's Datei menu has no way to write out a copy of the current document in another format without that copy becoming the document. "Speichern unter" moves the document's name, format flag and window title onto the new file. Users want an "Exportieren..." item, placed right after "Speichern unter" and with no shortcut key, that writes the text in a chosen format, for example Unicode text, while leaving the open document's name, format and title untouched. That way, sharing a copy does not silently retarget later saves.

Today the only way to write the document somewhere else is "Speichern unter". That path updates the form's state, namely BasePath, LegacyFormat and the caption "Stilora- <name>". So a user who only wants a Unicode copy for someone else ends up editing that copy. I need an export path that reuses the same file dialog and writers, but never touches BasePath, LegacyFormat or the window title. I probably want to factor the writing part of save-as out into a helper that takes the path and the filter index, so both items share it and only save-as commits the result to state.

The new action gets the object name Exportieren1 and the text "E&xportieren...". It has no shortcut and is inserted in the Datei menu directly after Speichernunter1. The dialog's filter list should still start with "OpenDocument-Text (*.odt)", like save-as. The extension handling also has to carry over: when the user types "export" and picks filter index 2, Unicode text, the file lands as export.txt. Typed Greek "logos" must come out as UTF-8 "λογοσ", so the keyboard mapping and encoding follow the same path as normal saving.

The test should start from an untitled document, type the text, and answer the dialog with a temp path and index 2. It then reads export.txt and compares the bytes. It also checks that BasePath is still empty, LegacyFormat is false, the title is still "Stilora- Ohne Titel", and the first filter offered is the ODT one. Finally it checks the menu: the item sits at the save-as index plus one in the owning QMenu, and its text is exact.